In the paint list control, bold rows are kept as plain row numbers. When the rows are sorted or one is deleted, the bold mark stays on the old position and lands on the wrong record, unless the owner works out the new numbers and sets them again. A bold mark should belong to its record. It should follow the record through a sort or a removal. A refill should take each incoming row's own mark. Row numbers outside the list should be ignored.

Today the control holds a private std::set<int> of row numbers. SetBoldRows, AddBoldRow, RemoveBoldRow and ClearBoldRows edit that set, and drawRow asks IsBoldRow(row), which is a lookup in the set. The model knows nothing about these marks. So a sort that reorders the rows, or a DeleteItem that shifts them, leaves the set pointing at whatever record now sits at the old index. The header comment even tells owners to renew the set after a sort or refill, which is easy to forget.

The cleaner fix is to make the mark part of the row. The model already carries roles, so I'll store boldness as kBoldRole on column 0 and drop boldRows_. For our own ListRowsModel, SetBoldRows and BoldRows go straight to the model, which can also store the bold flag on ListRow so that SetRows takes the rows' marks. For a foreign model, SetBoldRows walks the rows and calls setData. AddBoldRow and RemoveBoldRow go through a private SetRowBold that checks the bounds, so -1 or 7 on a two-row list simply do nothing. drawRow reads the role from the first index instead of asking IsBoldRow. BoldRows now returns a set by value, because it is computed. The header comment needs the new rule, and the Look include path moves with the look folder.

The test should mark "b", sort descending, and check that "b" is still the bold record at row 1. It should delete row 0 and see bold at row 0. It should check the painting as well: row 0 carries more ink than row 1. Then a SetRows refill with one bold row should yield {1}, and out-of-range numbers passed to SetBoldRows and AddBoldRow should be dropped.